When another program holds a serial port, marks the device exclusive and writes a UUCP lock file the way Varelo does, and is then killed outright, it leaves its exclusive mark on the tty and its lock file behind. Nobody holds the port any more, yet those leftovers could keep refusing Varelo, and nothing checks this case. Varelo should refuse the port while that program runs. Once it is dead, Varelo should connect, replace the lock file with its own, and on disconnect leave the port unmarked with no lock file. This can only work with administrator rights, since the system refuses everyone else.

The DriverLock fixture already covers refusals, for example a port a terminal holds, but not a holder that dies without cleaning up. SIGKILL gives the other program no chance to clear its TIOCEXCL mark or remove its lock file. On a pseudo-terminal the mark stays on the tty after the holder's descriptor is gone, and the lock file stays in the folder naming a pid that no longer exists. I want a test that shows both leftovers give way and that Varelo tidies up after itself. Whether the driver's connect and disconnect paths already do this still needs a look. If the test fails, the fix belongs in the driver, not in the test.

The holder has to be a real separate process. Its pid must be in the lock file and it must really die, so I fork a child. The child opens the slave with O_NONBLOCK and O_NOCTTY, sets TIOCEXCL and optionally writes UucpLockContent with its own pid. Then it reports over a pipe and pauses forever. Waiting on the pipe avoids the race where Connect runs before the mark is set. Killing with SIGKILL and reaping with waitpid matches the "killed outright" case, so no cleanup code can run. A destructor that kills the child keeps a failed assertion from leaving a stray process around.

The test runs twice, once with a mark and lock file and once with the mark alone. A program that marks the port without writing a lock file is a real case. A non-root process is refused any open of a marked tty, so Varelo cannot clear such a mark without those rights. The test therefore skips unless geteuid is 0. It needs a small MarkedExclusive helper in the shared test code. The helper opens the device and reads TIOCGEXCL, and it counts an EBUSY refusal as marked.

The test should pin these points in order. Connect fails while the holder lives. After the kill, the mark is still there and the lock file exists exactly when one was written; checking this keeps the test from passing for the wrong reason. Then Connect succeeds and the lock file holds our own pid. After Disconnect, the tty is no longer marked exclusive and the lock file is gone. I also need to confirm the file includes the headers for pipe, fork, ioctl, kill and waitpid.